Several things go wrong at the edges of a play. GUI pins wired so that one value draws answers from several pins, each answered again, can stall a turn for a very long time before the existing loop cut applies; such loops should always end, with one warning naming them. A parameter that clamps a sent value can leave the sender, or pins reached later, holding the refused value, especially at its bound. A processor value due a few turns ahead reaches its GUI empty. What the live audio side drops for lack of room goes unreported. A live host also needs a way to close the panel at the end of a session.

Today `endsLoop` walks the chain of `links_` behind a call and counts how often the call's own pin already appears; only at `loopRounds` (8) rounds is the call dropped. That works for a ring where each value draws one answer. When a value fans out to several pins and each of them answers again, the number of calls grows as a power of the chain length long before any single chain comes round 8 times, so a turn can run almost indefinitely. I want a second bound, on the total answers one originating value may draw. Each `Link` gets a `root`, the first link of its chain, set when the link is pushed in `drainCalls` (itself if there is no cause, otherwise the cause's root). The root also carries an `answers` counter, which `endsLoop` increments for every pin-value call that has a cause. Past `answerLimit_` the call is dropped as a branching loop.

For the bound I use 8 rounds of 8 answers from each pin the patch routes, so it scales with the patch. `buildRoutes` sums `routes.size()` over the GUI nodes and sets `answerLimit_` to `loopRounds * loopRounds * max(routed, 64)`. The floor of 64 pins (4096) keeps small patches far above anything a settling value draws. A fixed constant would either be too tight for large patches or far too loose for small ones. For a branching cut the warning can't name a closed ring, so the cycle walk must not stop at the call's pin. It runs back to the root instead. The message names the root pin and the last chain. The dedupe key is "from" plus that pin, so one origin warns once. Plain loops keep their existing text and key.

The clamp problem is ordering. `spread` calls `setParameter` inline the moment it meets a parameter that holds the value within its range. Pins the wave reaches afterwards then get the sent value last and keep it. I'll collect those parameters into a new `held` list on `Wave` and hand their held values back only after the wave has reached everything. A second case: when the parameter already sits at its bound, `takeParameterValue` answers false and `setParameter` returns, so the sender keeps the out-of-range value. The early return should only apply when the held value equals the value sent. When clamping changed it, deliver regardless. The `Wave` initialisers in `shareGuiValue` and `deliverParameter` gain the extra member.

The empty value comes from the compaction in `deliverProcessorOutputs`. While nothing earlier has been removed, `kept == i`, and moving an element onto itself can empty its bytes. Those are exactly the values kept for a later turn, so they arrive empty. Moving only when `kept != i` fixes it.

For refusals, the graph now offers a cheap atomic `refused()` and a detailed `refusals()`. I'll add `reportRefusals`, called at the end of every `userInterfaceTurn`. It compares the total with `reportedTotal_` and reads the details only when that changed. It then warns per node whose count rose, giving the queue room, and likewise for told records and GUI messages, before storing the snapshot in `reported_`. It returns the running total. Both members need declaring in the header. Separately, `finish` now goes through a new public `closePanel(at)`, so a live host can close open popups when its session ends.

Tests should pin down several things. A fan-out loop must end within the turn and warn once, with the branching text. A plain ring must keep its old message. A parameter already at its bound, sent a value beyond it, must hand the bound back to the sender. With several pins, none should be left with the refused value. A processor value due a few turns later must reach its GUI with its bytes intact. Repeated refusals should add one warning per increase and none on quiet turns.